When a report ends with text after its last form feed, such as a closing rule under "Report Over", the viewer treats that text as one more page. It is counted, can be chosen in a page range, and the styled print puts it on a sheet of its own. It should not be a page. A print of the whole report should still put that text on paper, after the last page and on the same sheet, as the file holds it. The styled print should also keep each report page on one sheet and each report line on one line, turning or shrinking the text only when it does not fit.

Today the report is cut at form feeds, and any text after the last form feed that holds more than blanks and line ends becomes a page of its own. For "A\r\n\f\r\nB\r\n\f\f\r\nC" that gives four pages, the last being "\r\nC". As a result, rangeBytes for pages 2 and 3 writes "\f\r\nC\f", giving the tail a form feed the file never had. styledPrintPages over all four pages prints "\r\nC" as a separate sheet. For a report that closes with a rule after its last form feed, this means a phantom page in the count and a nearly blank extra sheet.

I want the tail kept apart from the pages. The page list then ends at the last form feed, and the list exposes the tail through trailing() and trailingPrints(). Guessing which tails "look like" a closing rule would be fragile, so I am not doing that. A chosen range never includes the tail, because it is not a page. So a range of just page 2 gives "\f". styledPrintPages gains a wholeReport flag. When it is set, the flag is on the last index, and the tail prints, the tail text is appended to that page before the empty-page check. The print form should probably pass the flag only for the all-pages option. There is an edge case here: the last page in the test is a lone "\f", which is empty after its form feed is cut. With the tail appended it becomes "\r\nC" and is printed, not dropped. Without the flag, that empty page is still left out.

For one page per sheet, I need a small pure function, fitOnSheet. It takes the widest line by the longest page and the printable areas in both orientations. In each orientation the scale is 1 capped by the width and height ratios, and a zero dimension is ignored. Landscape is chosen only when its scale is strictly larger, so portrait wins a tie. Keeping this free of the printer lets me test it directly.

The tests should pin these things down. The page texts no longer include "\r\nC". A range print excludes the tail. The whole-report styled print yields "A\r\n", "\r\nB\r\n", "\r\nC", and the uncollated copies without the flag now stop at "\r\nB\r\n". For the fitting, on a 540 by 780 body the cases are: 470 by 700 stays upright at 1, 760 by 500 turns at full size, and 1000 by 780 turns at about 0.6923. A case of 400 by 1560 stays upright at 0.5, and an empty size stays upright at 1.